In the caller window, the 90-ball board is cramped. It now has nine rows of ten numbers, where a 75-ball board has five rows, yet it gets the same share of the window's height as the 75-ball board. Its numbers come out small. In a ticket game the board should take the height its nine rows need, so each number is about as large as on a 75-ball board. The call should still keep a good part of the window.

The constructor builds a QVBoxLayout that holds the call label above the board, and then forgets it. Whatever stretch the two widgets get there stays the same whatever the game. When the board switches to the hall layout, ten columns by nine rows, each row gets little more than half the height a five-row 75-ball row gets. I keep that layout in a CallAndBoard member, declared in the header as a QBoxLayout. In ShowState, where the board is already refreshed for Playing.Tickets, I set the stretch factors on each call. A ticket game gets 2 for LblCall and 5 for Board, otherwise 3 and 2. Setting them there, and not once in the constructor, follows a switch between game kinds without a new window.

I use stretch factors rather than fixing the board's height, so the window can still be resized freely. The ticket test should pin this down. It resizes the caller to 900 by 600, shows it, processes events, and expects board->height() / 9 to be at least 30 pixels. It also checks the new cell positions, such as 10 at (0, 9) and 90 at (8, 9).